The command-line tests for the batch command do not run on Windows. The whole suite there reduces to one skipped placeholder, because the tests start the program and talk to it through POSIX calls. As a result, nothing checks the Windows build end to end, even though that is where non-ASCII paths, folder names and the console are most likely to break.

I want the batch tests to run on Windows wherever they make sense, including the Ctrl+C summary where the console allows it. I also want coverage for a real run with accented, CJK and emoji names, done twice: once with `-p` and once without.

Today the file wraps everything in a POSIX-only guard. The child-process helper `Filho` works with a pid and two raw descriptors, and `sinal` calls `kill`. Every `MarvessaLote` test sits inside that guard. On Windows the `#else` branch compiles only `SoNoLinux`, which calls `GTEST_SKIP`. The cause of the problem is only the helper: the tests themselves mostly just run the command, read its output and check files. If `Filho` had a Windows version with the same interface (`esperar_na_saida`, `sinal`, `terminar`, `out`, `err`), most tests could compile and run unchanged.

So I keep the POSIX `Filho` where it is and put a Windows implementation in the `teste` namespace in its own header, included next to `process.h` and `csignal`. In this file I bring it in with `using teste::Filho` under `#else`. That way the test bodies stay identical on both systems. The other option is to ifdef inside each test, which would double the tests and let them drift apart.

Not every test can run there. The rows of `EntradasRuinsDizemAVerdade` depend on POSIX features: a file size limit to fake a full disk, permission bits, and FIFOs. Marking each row separately would leave the table hard to read, so I guard that one test with `#ifndef _WIN32` and a comment saying why. `BibliotecaRuimFicaOndeEsta`, `CodigosDeSaida` and the rest stay shared. The Ctrl+C test is different. On Windows the interrupt has to reach the program as a console control event, and Wine's console without a terminal delivers none. So I change `sinal` to return whether the signal was sent (`kill(...) == 0` on POSIX). The test then skips with a message when nothing could be delivered, rather than waiting and failing for an environmental reason. The 130 exit code and the "Parado." summary stay as they are.

I also want a Windows-only test that covers the risky part directly. It puts photos and artworks in folders named with accents, CJK and emoji, and writes to an output folder under a Portuguese "Área de Trabalho". The model itself gets such a name. Paths have to be built with `plataforma::caminho_fs` and read back with `plataforma::texto_utf8`. A plain narrow `fs::path` would go through the ANSI code page and mangle the names. The first run must exit 0, report "Pronto! 6 em '<saida>'", and produce the expected names such as "arte é 😀 2.jpg" and "ações 漢 1.jpg". Each output must decode at width 48. The second run, with `-p`, must report "6 pulada(s) por ja existir" and leave every `last_write_time` untouched. A third run without `-p` writes over the same folder and must still leave exactly 6 images. Device names like CON.png cannot exist as inputs on Windows, so they are covered by the unit tests of the name sanitiser, not here.

Other files need changes for this to build and pass. In the test helpers, `PastaTemp::operator/` should return UTF-8 with native separators, and the save helpers should create directories through `caminho_fs`. A call to `vips::VImage::new_from_file` with `path::c_str()` breaks on Windows, where that returns a wide string, so it should go through a string. The CLI entry point probably needs a platform interrupt handler, so that Ctrl+Break and console closing set the cancel flag the way SIGINT does now.

The tests must pin down a few things. The same shared tests pass on both systems. The Ctrl+C test skips, and does not fail, when no event can be sent. Wide names round-trip through the library, the model, the output message and the file names. Skipping with `-p` never touches existing files.